The info window can list LZH and CAB archives (modes 6 and 7), but nothing opens these listings yet. In the LZH listing, "復元して表示(&U)" and double-clicking a row do nothing, and clicking a column header does not sort. Users should be able to open either listing. They should be able to pick a member of an LZH archive and see it extracted in the picture or text viewer. Clicking a header should sort by that column, and clicking again should reverse the order.

Nx7VF can fill and show an InfoTable through showTable, but it has no entry point that takes an archive path. The window keeps no record of which archive it lists, so it has nothing to extract from later. The mUnPack action is created disabled and has no connection, and header clicks are not handled. I am adding two static entry points. VB4LhaInfo opens beside its owner, which takes no input until the window closes. It returns the window, which deletes itself when closed. vbCabInfo is modal. The path goes into m_archivePath. mUnPack_Click reads the selection through selectedRow and SelectedItemText, which return nothing or empty when no row is selected. It extracts that member into a private folder. It then chooses the picture or the text viewer by name. For that I am moving the extension checks out of OpenCommand into ArchiveComponentOf and IsPictureName, so Enter and the unpack path share one rule instead of repeating the list.

Double-click runs the unpack only when the mode is LhaInfo, and it is wired on both lvInfo and the icon view. lvInfo_ColumnClick flips m_arcOrder on every click. The archive listings also need date and half-width columns, so applyColumnWidths learns HalfW and D. Tests should pin several things: with nothing selected, the selected text is empty; two clicks on one header reverse the order; a double-click outside mode 6 does nothing; and IsPictureName and ArchiveComponentOf match on extension regardless of case, probably through upperExtension.